The Edit menu's Clear command does not yet reliably do what users expect in text fields. When a single-line or multi-line text box has focus, Clear should delete only the selected text. With no selection it should change nothing, and a read-only field must stay untouched. Today it is unclear whether Clear reaches the focused widget at all, or whether it wipes the whole field. Users need to remove a fragment without losing the rest of what they typed.

The menu singleton hands out shared actions by name, and "EditClear" is one of them, but nothing pins down what triggering it does to the widget that holds focus. I probably need to dispatch on the focus widget. For a QLineEdit I only act when it is not read-only and hasSelectedText() is true, and then call del(), which with a selection removes just that range. For a QPlainTextEdit I act only when it is not read-only and its textCursor() has a selection, then call removeSelectedText() on that cursor. I should avoid clear(), which would empty the entire field. I should also avoid a bare del() with no selection, because that would eat the character after the cursor. I still need to check how the other Edit actions find their target and follow the same route.

The test builds a host widget holding a line edit and a plain text edit, shows it, and makes it the active window so focus is real. It then checks five things. Selecting the first five characters of "news.example.com" and clearing leaves "example.com". Clearing again with only a cursor changes nothing. A read-only field with everything selected stays intact. A six-character selection at the start of the multi-line text removes "first " only. A repeat Clear, now with no selection, leaves the text as it is.